On Wayland and KMS the software path shows nothing. These drivers give a window no pixels of its own. With framebuffer acceleration turned off, SDL has nothing left to show a window surface through. The game then either sits on a blank or black window, or fails to open its screen. When that happens it only logs the error and keeps running unseen, music included. The software path should show a picture on those drivers as well. If no picture can be shown at all, the game should end as if its window were closed, and the window failure should say why.

Today openPresentation tries the GPU path when the renderer choice is not Software. Otherwise, or if that fails, it falls back to the surface presenter, which composes into the window's own pixels. startSdlVideo forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so those pixels stay real. That is fine on x11, offscreen and dummy, but drivers like Wayland and KMS can only show a window's pixels through a renderer's texture, so the forced hint takes away SDL's own way of backing the surface. I'll add driverHasWindowPixels, matching those three driver names. The hint is set only when the driver has window pixels, and that has to happen after video starts, because the current driver is only known then. On the other drivers, before trying the surface presenter, I'll try a texture presenter that draws through a renderer of its own. Its open state joins present(), screenPresents() and releasePresentation(). The surface presenter stays as the last resort, since SDL's window surface, made of such a texture, is what remains.

When every path fails, logging is not enough: an unseen game must not play on. noteNoPicture sets the failure to "no picture can be shown in it: " plus SDL's error and queues kEventCloseWindow, so the game ends through the ordinary close path. releasePresentation still runs afterwards. Tests should check that a failed open queues the close with that failure text, and that screenPresents is true on a texture-only driver. On x11 or dummy the surface path should still be chosen as before.